The effect settings panel behaves in ways that surprise people. The circular slider (the dial) moves by a single tiny step per wheel notch or arrow key, which makes it almost useless without dragging. Each of those small moves also becomes its own undo step. Undo steps are named after the filter's internal input key, not the label the row shows. Re-choosing the item a pop-up already shows still re-renders and adds an undo step. The shadows pop-up lists raw resource IDs such as "ORV-S#002#Floor" instead of readable names. All of these should behave as a person expects.

Today the dial is a plain QDial with a range of 0 to dialSteps, which is 3600. Its single step and page step are Qt's defaults, so one arrow press or wheel notch barely moves it. Every valueChanged goes through controlValueChanged into setValue. That calls registerUndo, and registerUndo passes false as the last argument to registerMouseAwareUndoWithTarget. So each notch is treated as a separate, non-gesture change. A drag coalesces because the mouse gesture ends on release. Wheel and key input has no release, so there is nothing to close the step.

I'll subclass QDial as EffectDial. Its single step is a degree (dialSteps / 360) and a notch is five degrees. I'll accumulate the wheel's angleDelta in eighths and consume whole 120 units, so high-resolution wheels still work. I call setValue myself rather than letting QDial's wheel handling apply. That way up increases the value like the arrow keys, and a partial notch does nothing. Each wheel notch or key press starts or restarts a pf::Timer pause of 0.6 seconds. When it fires, the turn ends and a callback calls UndoManagerORVExtension::gestureEndedFor on the effect, which is how a drag's release would close the step. While a turn is active, controlValueChanged sets m_turning, and registerUndo passes it as the gesture flag. That makes the whole run one step. A mouse press ends any pending turn first, so a drag after some notches is its own step. The destructor invalidates the timer, because its callback captures this. I'd rather do this than debounce in OVEffect, because the dial alone knows when wheel or key input is happening.

For the undo names, the action name uses pf::localized(key, "EffectSettings"), where key is the filter's input key such as inputDistance. The row's label key is what the user reads. I'll record a map from input key to row key, m_rowForInput, when building the settings view, and clear it alongside m_boundSettings. setValue names the step from that map, falling back to the input key.

For re-choosing, setValue will return early when m_settings already holds an equal value. Then nothing renders and nothing is registered. This has to happen before cacheInput and registerUndo. Values are QVariants, so the check relies on QVariant equality. That should be fine for the doubles and strings involved, though a double slider landing on the identical value also becomes a no-op, which is correct.

For the pop-up titles, both places that fill the menu will pass display titles instead of raw choices. A choice keeps its own text if the strings table translates it. Otherwise, if ORVExtension::resourceInfo resolves it to a typed, found resource with a name, the resource's name is shown. m_settingsPopupNames still stores the raw choices, so index lookup and the value written to the filter are unchanged, as long as menu order matches. That needs a look in the selection path. It must map the chosen item by index, not by title, or the effect would receive the display name.

A separate fix elsewhere keeps an undo step's name when it is registered during undo or redo. The test should check several things together. Three wheel notches move the dial 3 × 5 degrees' worth of steps. After the clock advances past the pause, the undo title reads "Undo Reflection Distance", and one undo restores the original distance with nothing left to undo. An Up key moves one degree. The Simple Shadow pop-up has no '#' in its item titles, and choosing the shown title leaves canUndo false.